The MP3 decoder's tests lean on one fixed stereo file and find the tag frame with ad hoc searches for "Info" and "LAME". That no longer covers what the decoder has to get right. It now takes the stream's length from the frames themselves, trusts the tag's extension only when its CRC checks out or the encoder is named LAME, and keeps every frame in its place in time when data is damaged. The shared sound-file test helpers should provide varied variable-bit-rate music, encoding with any lame options, and tag-frame edits whose CRC stays valid.

Today make_click_wav builds the PCM byte string and the RIFF header in one piece: silence with a single click of 30000, or -30000 on the other channels. The decoder tests that edit the tag frame read the stereo fixture, find "Info" and "LAME" anywhere in the file, patch the counts and gaps at fixed offsets, and bring their own big-endian lambda. Two things make that too weak now. The decoder checks the extension's own CRC, so a patched delay or padding has to come with a recomputed CRC unless the encoder is named LAME. And a click or a plain tone never makes a variable-rate encoder borrow heavily from the bit reservoir, which is exactly what a seek and a resync after damage have to survive.

I start by splitting the WAV writing out into write_wav, which takes interleaved 16-bit samples and keeps the header code as it is. make_click_wav becomes a thin wrapper that fills a sample vector, so its output stays the same. On top of write_wav, make_music_wav builds a signal from pieces. A small linear congruential generator picks each piece's length, its kind (silence, a tone with a different frequency per channel, a two-tone chord with a 12000 click every rate/8 samples, or noise), its loudness and its frequencies. Samples are clamped to ±32000. Because the generator is seeded, the same seed always gives the same file, and tests stay reproducible without checked-in audio. The silent stretches get tiny frames and the loud noise bursts get large ones that reach back into the reservoir.

Next, a lame helper runs the encoder with any options into the scratch directory, quoting the paths in single quotes. That is fine for scratch paths but would break on a path that contains a quote. Tests can then ask for VBR, CBR or other settings and do not depend on whatever make_mp3 chooses.

For the tag frame I add a TagFrame holding the positions of the "Xing"/"Info" word and of the extension, with npos for anything missing. find_tag_frame accepts the word only within the first 64 bytes, so a match deep inside audio data is not taken for it. It reads the flags byte at tag+7 and skips the frame count, byte count, 100-byte table and quality field as the flags say. It reports the extension only if 36 bytes fit after that point. fix_tag_crc recomputes the CRC-16 (0x8005 reflected, starting from 0) over every byte from the start of the file up to extension+34 and stores it big-endian in the last two bytes. That relies on the tag frame being the first thing in the file, as lame writes it. big_endian32 replaces the test's own lambda.

Some edge cases need care. make_music_wav takes next() % (rate / 4), and the chord checks i % (rate / 8), so a rate below 8 would divide by zero. The tests only use real sample rates, but the constraint should be kept in mind. M_PI may need _USE_MATH_DEFINES on some compilers, which I still have to check for the build. If a file has no extension, find_tag_frame returns npos, so callers must assert on it before editing, as the updated counts test does.

The tests should pin down several things. A tag frame is never played. The length comes from the frames, not from an edited count. Delay and padding that leave no music are ignored, while one sample short of that limit they are honoured. A tampered extension with a bad CRC and no LAME name is not trusted, and fix_tag_crc lets the same edit be trusted. Seeks into VBR music built with make_music_wav must give exactly the samples of a continuous decode.